The cubic arc tests need to match the conventions the rest of the test suite is moving to. Right now they spell out π as a hand-typed literal, 3.141592653589793, in several places. They construct expected vectors with a parenthesised constructor call. Their include order puts the header under test after gtest and the standard headers. A short helper is also written on a single line. The tests should read the same way as their siblings. They should use the standard library's π and keep the existing expectations exactly as they are, so that later formatting and refactoring passes produce no noise here.

The cubic tests currently write π as the literal 3.141592653589793. It appears in the arcHandle checks for a quarter circle and in the degree-to-radian conversion for the rotated ellipse. I want std::numbers::pi there, which means adding the numbers header. std::numbers::pi is the double nearest π, and the literal is probably that same double, so `std::numbers::pi / 2` should give an identical argument. That matters because the first assertion is an exact EXPECT_EQ against 0.5522847498307933. If I am wrong about the rounding, that assertion is the one that would show it. The EXPECT_LT against Cubic::circleKappa and the 30-degree angle used in the ellipse test are unaffected either way.

The other edits are about style and keep behaviour the same. The header under test, icon_geometry/cubic.hpp, moves to the top in its own group, which is the usual "main header first" ordering. The neighbouring test files are getting the same treatment, for example path_fitting.hpp and bezier_path.hpp at the top of theirs. The expected value in the half-circle sweep test becomes brace-initialised, `(Vector2{2, 0})`. The parentheses are needed because EXPECT_EQ is a macro, and the comma inside the braces would otherwise split the arguments. The sibling tests use the same wrapped form, so this keeps them consistent. The one-line endOf helper gets expanded to a normal function body, which looks like formatter output with a short-functions-on-a-single-line setting turned off.

Nothing else in this file needs to change. No test logic or tolerance moves, so every existing test should pass unchanged. The exact arcHandle equality is the real guard that the π swap kept the value bit-identical. Other test files are being edited in the same sweep, and some of them also pick up API renames such as toPlatformPath and fromPlatformPath. None of that touches the Cubic API used here.